Output of series values is inconsistent. A member of a selector series (E3 to E192) prints cleanly as, say, 1.5e-09 only when its double has exactly the bits that series rounding produces. The same member reached another way, such as typing "2.2n" (which reads as 2.2000000000000003e-09) or scaling a series value by a power of ten, prints with stray trailing digits. Any value that is effectively a member should print as that member's decimal value. Values that are genuinely off a member, even slightly, must still print unchanged. This is for display only; calculations keep their bits.

Right now `NominalValue` first asks `IsMemberOfSelectorSeries`. That check passes only if `RoundToSeries(value, n) == value` for some tabulated size, so it depends on exact bit equality. It then builds the three-digit decimal from the digits and the exponent, reads it back with `from_chars`, and returns it if it lies within `kNominalTolerance` (1e-9 relative) of the input. A typed "2.2n" is one ulp away from the member's decimal value, not the bits the decade scaling gives, so the exact-equality gate rejects it before the decimal is ever built. The same happens to `SeriesValue(k, n)` times a power of ten.

I will reverse the order. First I compute the three-digit decimal nearest the value and require the value to be close to it. Then I ask whether that decimal is a member. To do this I move the digits-and-`from_chars` step into its own helper that returns the value itself if parsing fails. The membership test then runs on the clean decimal. But `RoundToSeries` on a decimal still returns the scaled bits, which can sit about 4e-14 off, so I can't compare for equality. The membership check has to use the same relative tolerance, and I keep the try block around `RoundToSeries`.

Dropping exact equality makes the tolerance the only thing that separates members from near-misses, so 1e-9 is now far too loose. A value 1e-9 off a member must be left alone. The scaling error is about 4e-14 and the parse error is one ulp. No two members come anywhere near 1e-12 apart, so 1e-12 fits comfortably between those. One subtlety: a value one ulp below a member will now snap. That is intended, because it is like the "2.2n" case.

The header comment for `NominalValue` needs rewording. It should describe "within 1e-12 of a member" instead of exact bits, and mention the typed-value case. In the parameterised test, the `nextafter` off-member check no longer holds, because one ulp off now snaps. I'll replace it with `member * (1 + 1e-9)` and assert that this value is unchanged. I'll also add a check that the typed value `SeriesValue(k, n) * pow(10, exponent)` prints as the expected decimal, for every member of E3 to E192 in each decade.